When a reply from the SAM module cannot be decoded, sam_exchange just returns a generic frame error. The specific reason the unpacker gave and which command it answered are discarded, which makes field failures hard to diagnose. Verbose logging should record both.

Right now sam_exchange reads the raw reply and hands it to cmd_unpack_n. Any negative status is collapsed straight into QXID_EFRAME. Callers should keep getting QXID_EFRAME, because their error handling probably depends on it. The trouble is that the specific negative code is lost, and so is any record of which cmd/para pair it belonged to. I don't want to pass the raw unpack status upward, since that would change the function's contract. Instead I'll log at VERBOSE level before collapsing it. The log names the request by c->cmd and c->para, formatted as hex bytes, and turns the status into readable text with qxid_error_name.

For that I need the header that declares qxid_error_name. I also need to check that it handles every negative value cmd_unpack_n can return, so it never gives back NULL and never produces a bad string. Non-negative statuses still pass through unchanged. A test should feed in a malformed frame and check two things: the function returns QXID_EFRAME, and one verbose line names the command, the parameter and the decoded error name.